The dialog handlers still carry old grid-control names such as fg_Pressed, and the tree editor's handlers are named the same way. These names say nothing about the event being handled. Rename them so each says what it responds to, and change no behaviour.

ImportanceLevelsEditor installs an event filter on the grid's viewport. On a mouse press it looks up the index under the cursor and passes it to fg_Pressed. That method only records the pressed row for the toolbar, or -1 if the press lands outside a cell, because the view already selects the cell itself. The name is unclear; it seems to mean "fg pressed", which tells a reader nothing. The tree editor is being cleaned up the same way: fg_Click becomes onNodeClicked, InitFG_WEB becomes resetFavouritesGrid, and EditMode becomes Mode::Edit. So I rename this handler to onCellPressed, which says it reacts to a press on a cell.

This is a pure rename. I keep the handler's signature, the body and the eventFilter logic exactly as they are. The private declaration in the header has to change to match. I should also search the project for any other caller of fg_Pressed. A test only needs to confirm that a press on a cell still sets the row, and that a press outside any cell still gives -1.